The test helper that runs the CLI inside a pseudo-terminal leaves the child with whatever signal dispositions and signal mask the test runner had. If the runner ignores or blocks Ctrl-C or job-control signals, the CLI does not behave as it would in a real terminal. Tests should see ordinary interactive-terminal signal behaviour.

CliTerminal's constructor calls forkpty and, in the child (m_pid == 0), goes straight to execute(argv). Ignored dispositions and the blocked-signal mask survive fork and exec, so the CLI under test inherits whatever the test runner or CI harness set up. If SIGINT or SIGTSTP is ignored, or signals are blocked, a test that types an interrupt or reads the password prompt on the pty is exercising a process that no real login shell would produce. The results then depend on how the suite was launched.

Before exec, in the child only, I reset SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to SIG_DFL with std::signal, and I clear the mask with sigprocmask(SIG_SETMASK) and an empty set. I do not do this in the parent, because the runner's own handling has to stay as it is. I need to check that <csignal> and <signal.h> are included. A worthwhile test starts the runner with SIGINT ignored and checks that an interrupt typed into the terminal still ends the prompt.